Several file-local lookup tables across the codebase all use the same vague "spec" naming. There is the table that maps each data grid to its database table, fields, ordering and parent filter. There is the navigator bar's button table, and there is the archive query's field table. When you read any one of them, the name says nothing about what the entries describe, and the three are easy to confuse when searching. Each table should carry a name that says what it holds, such as grid-to-table information, button appearance or field information. Behaviour must stay exactly as it is.

In this file an anonymous-namespace struct named TableSpec holds, for each grid, the grid's object name, the table it reads, the list of fields, an ORDER BY fragment and a byParent flag. A function tableSpecs() returns a static list of these. wholeTableOf() walks that list and matches gridRole(grid) against the grid name. It builds a SELECT over the quoted fields, adds a WHERE on PSecIndex when byParent is set, and then appends the order. The logic is fine. The trouble is that "spec" is also used for the navigator buttons and the archive field table, so the word carries no meaning anywhere. I'm renaming the struct to GridTableInfo, the accessor to gridTableInfos(), the static list to infos, and the loop variable to info.

I'm keeping this a rename rather than merging the three tables into one shared type. Their shapes differ: icon, hint and key in one, text, table and columns in another. They also live in separate namespaces, so a common abstraction would only add coupling. Everything stays in the anonymous namespace, so no header or caller outside this file should care. I still need to check that nothing else in the file refers to tableSpecs or TableSpec, and to grep the project for leftover uses. The navigator bar gets ButtonLook and looks. The archive query gets FieldInfo and fieldInfo(), and its columnsOf() and build() have to follow.

Nothing changes at runtime. The generated statements, params and column lists stay byte-for-byte the same. That includes the fallback of 0 for PSecIndex when no row is under the cursor, and the DBGridMeasure branch after the loop. Any existing test should already cover this: it should check the exact SELECT text and params for a grid with byParent and one without, plus an unknown grid name falling through. Those tests need no edits. The build compiling cleanly is the main check.